The one-call archiving job, Session::quickArchive, still throws "not supported" (CamRetCode 10) without contacting the server, and adding objects to an archiving job is refused the same way. Users need quickArchive to actually archive a local path into a named archive on a host and return the job node. The session tests should stop treating it as an unsupported client-side getter.

Today the session test LaterGettersThrow10AndSendNothing checks a group of getters that work on the client alone. It takes the journal size first, then makes the empty partial-retrieval zone, checks that quickArchive("a","b","c","d") throws ZEL_CAM_RC_ERR_NOT_SUPP, checks that createCopyJob(nullptr) throws ZEL_CAM_RC_ERR_PARAM, and asserts the journal has not grown. Once quickArchive is implemented, it first looks up the host, then uses the navigator and the archive list, creates the job, adds the object and closes the job. Those steps send requests, so the call no longer fits a test whose point is that nothing reaches the server.

So in this test I take out the quickArchive expectation and the expect10 helper that only it used. I rename the test to ClientSideGettersSendNothing, because nothing in it throws 10 any more. The empty zone and the createCopyJob(nullptr) check stay, and the journal check still applies to both. The comment above the test still speaks of getters throwing 10 and needs a look. quickArchive itself should then get scenario tests of its own. They should pin down NOT_FOUND for an unknown archive, the thrown code when the add does not return 0 (a stub gives 1) with the job left unclosed, and the node returned on success.